Text buffers the library fills, such as captions and values, are currently cut back to the last whole UTF-8 character. Callers expect exactly length - 1 bytes, even when that splits a character, and handle an incomplete last character themselves. The library should deliver that byte count.

Right now copyTerminated zero-fills the buffer and takes min(length - 1, text.size()) bytes. When the text doesn't fit, it steps back over continuation bytes, those matching 0x80 under mask 0xC0, so the copy ends before a split character. That means a caller can get fewer bytes than length - 1 and can't tell whether the text was cut. Callers rely on that count, so the back-off breaks their contract. I'll drop it and copy exactly min(length - 1, text.size()) bytes. The buffer stays zero-filled and terminated, and a null buffer or zero length still returns early. I'll also rewrite the comment to state the new rule.

Readers of these buffers now have to discard a trailing incomplete character themselves. Our decoding into QString needs a step that trims a cut multi-byte sequence before fromUtf8, so that no replacement character appears. The tests have to change to match. A five-byte buffer on "Gerä" should give "Ger\xC3" plus a terminator, with the rest of the buffer untouched. For every buffer size, a value should come back as exactly the first length - 1 bytes of the whole text, including cases that split a three-byte character.